When a base file fails to open or save, callers only get a yes/no answer, so the program cannot tell the user whether the file is missing, unreadable, damaged, or simply needs a password. The check for enciphered files also treats most damaged files as enciphered, so users get asked for a password that can never work. Saving also quietly changes the caller's record even though its signature promises not to. Loading, saving and probing should each report why they failed, while the existing yes/no calls keep working. Saving should be honest about the one change it makes to the record.

Today the header offers SaveBase, LoadBase and IsEncryptedBase, all answering true or false. SaveBase takes a const TArrayList&, yet its comment admits that cells without objects or formats get them in the caller's lists, with the default format shared where an earlier cell has an equal one. WriteBaseBytes has the same const signature and says it prepares the caller's cell objects the way SaveBase does. So the const is a promise the code does not keep. IsEncryptedBase says a header that cannot be parsed counts as enciphered, which means an opener that asks it first will ask for a password for a file that is just broken.

For loading and saving I want a second form of each that returns the outcome type from BaseOutcome.h. I am keeping the bool forms beside them, because the rest of the suite was written against them, and converting every caller at once would be a large, risky sweep for no immediate gain. The header comment will pair them up so the relationship is obvious: LoadBase / LoadBaseFile, SaveBase / SaveBaseFile, IsEncryptedBase / ProbeBaseFile. For telling files apart I am adding a probe rather than redefining IsEncryptedBase. The probe answers Done for a plain base, PasswordNeeded for one that looks enciphered, and Damaged for a file that cannot be a base either way, meaning empty or shorter than the smallest base with a table. NotFound and ReadFailed cover the rest. IsEncryptedBase keeps its meaning, but its comment now states the edges: false for files under 4 bytes and for unreadable ones, and true for most damaged files, with a pointer to the probe.

For the const problem I could have worked on a private copy. But callers rely on the prepared objects and formats landing in their own lists, so the honest fix is to drop const from SaveBase, the new save form and WriteBaseBytes. I will also expose the preparation step as its own routine, PrepareBaseForSave, and document it as the only change a save makes to the record: every cell below CellCount of every table with a list gets an object (CellKind 2) and a format. The save comment also needs to promise that on failure the old files stay as they were. The load comment needs to say that tables read before a damaged one remain in the record, so partial state is expected rather than surprising.

Edge cases are mostly about where the outcomes meet. A file the probe calls Damaged should also be refused as Damaged by the loader. A load that reports PasswordNeeded should have been probed as enciphered. Anything that loads should probe as Done and not look enciphered to IsEncryptedBase. The include of BaseOutcome.h goes in, and I am sorting the includes while I am there. Callers that passed a const base to SaveBase or WriteBaseBytes will no longer compile; each of those still needs a look, probably just dropping a const.

The tests should pin down those agreements. LoadBase and the outcome form must agree on success, and the probe must be consistent with the load result in the three ways above. A load should still survive a write and reread. A save should also be exercised for failure partway, to check that the old base and index survive, and that a save's preparation is visible in the caller's lists afterwards.